When a JPEG is fetched, its bytes are copied once more into the picture, although the fetched stream is thrown away right after. For large pictures that is a needless copy and allocation. The picture should keep the fetched buffer itself, and loading from borrowed bytes should still work as before.

Today `JpegPicture::Load` takes a `std::string_view`, reads and checks the header, and then builds its shared `data_` by copying the view into a new `std::string`. `FetchJpeg` fills a local `stream` that dies at the end of the call and passes it to `Load`, so every fetched JPEG is copied once for nothing. I keep `Load` for callers that only lend their bytes. It becomes a thin wrapper that makes the one copy it always made, and the real work moves into a new entry point taking `std::string&&`. I choose this over changing `Load`'s signature because other callers and tests probably pass literals or views.

The order matters in the new path. The empty check, the header read and the size limit against `kMaxPixels` all happen before the move. The buffer is moved into `data_` only at the very end, so a refused body, such as an HTML error page, stays with the caller when `JpegError` is thrown. The header needs the new declaration, and `FetchJpeg` needs to move its stream in, with a comment saying that the bytes are no longer copied. A test should check four things. The picture's `Data().data()` is the original buffer; this probably only holds for strings beyond the small-string size, which a real JPEG is. The info is read correctly. Empty input gives the empty picture. A rejected string keeps its contents.